Reading a comma-separated variable list handles each definition through a nested call per comma. A very long list can therefore run out of stack and crash. Any length of list should be read without that risk, keeping today's results: every definition read in order, failing as soon as one fails.

Right now ReadVariableList finds the first comma and passes the text before it to ReadVariableDefinition. It then calls itself on the rest of the string. So every comma adds one stack frame and also a fresh substring copy of the remaining tail, which makes the copying quadratic. A list with very many entries can overflow the stack. The recursion is a plain tail call, so it turns straight into a loop. I keep a start offset, find the next comma from there, and hand the piece between start and the comma (or the rest of the text when there is none) to ReadVariableDefinition. I return false at the first failure, return true after the last piece, and otherwise move start past the comma.

The edge cases should behave as before. An empty string is still passed as a single empty piece. A trailing comma still yields a final empty piece. Adjacent commas yield empty pieces in between. Whether ReadVariableDefinition accepts empty pieces is unchanged either way. A test should check that a list with a huge number of entries is read without crashing, and that a failure partway through stops processing and returns false.